Our native binding-function type, the callable that wraps a PyMethodDef and binds to instances like a Python function, builds only against CPython 2.7. It uses PyString calls, the three-argument PyMethod_New, assignment to Py_REFCNT, and only the tuple-and-dict tp_call path. We want the same type to compile and behave the same under Python 3. Calls should keep the METH_O, METH_NOARGS and keyword error messages, and binding should follow each interpreter's rules. Under 3 it should also stop building an argument tuple on every call, so bound methods stay cheap.

Today the type dispatches through Call, a tp_call handler that mirrors PyCFunction_Call. METH_KEYWORDS functions get the tuple and dict directly. For other functions a non-empty kwargs gives "takes no keyword arguments". METH_O and METH_NOARGS check the tuple size and report "%.200s() takes exactly one argument (%ld given)" or "takes no arguments". Everything else receives the tuple. DescriptorGet turns Py_None into nullptr and calls the 2.7 PyMethod_New with owner. Repr, the name and doc strings, and the static type's refcount setup are all written in 2.7-only spellings.

On Python 3 several of these break. PyString is gone, PyMethod_New takes two arguments, and unbound methods no longer exist, so class access should return the function itself. Py_REFCNT is not an lvalue in recent 3 releases. For these I use the helpers in py_version.h: NewNativeString, NativeStringText, NewNativeStringFromFormat, BindFunction and SetStaticTypeReference. Repr has to check NativeStringText for nullptr because PyUnicode_AsUTF8 can fail. The member table keeps __name__, __doc__, __module__ and __defaults__ on both interpreters. The func_* aliases stay for 2.7 only, and 3 gets __qualname__, which I point at the name.

For calls, I could keep tp_call on 3 as well. However, a bound method on 3 goes through vectorcall, and with a plain tp_call the interpreter would pack the instance and the arguments into a tuple on every call. So on 3 I store a vectorcallfunc in the object and set tp_vectorcall_offset and Py_TPFLAGS_HAVE_VECTORCALL. tp_call becomes PyVectorcall_Call, so tuple-based callers still work. The Vectorcall function dispatches on the flags. METH_FASTCALL functions get the argument array and the keyword names directly. METH_KEYWORDS functions need a tuple and a dict built from keyword_names and the trailing argument values. Functions without keywords raise the no-keywords error when keyword_names is non-empty. Each new object must set its vectorcall slot in NewBindingFunction, or calls would jump through garbage.

To avoid writing the positional checks twice, I pull them into CallPositional, which takes an array, a count and an optional tuple. The 2.7 Call passes the tuple's item pointer and the tuple itself, so METH_VARARGS reuses the tuple without copying. Vectorcall passes nullptr, and CallPositional builds a tuple only when a varargs function needs one. The messages stay exactly as they are, including the %ld and long cast that mingw's format checking requires.

Edge cases. Keyword_names can be nullptr or an empty tuple, and both must count as "no keywords". On 2.7 kwargs can be nullptr or an empty dict. The count must come through PyVectorcall_NARGS so that PY_VECTORCALL_ARGUMENTS_OFFSET is stripped. The keyword values sit after the positional ones, at arguments[count + index]. In the tuple built for varargs each item needs an INCREF, because PyTuple_SET_ITEM steals a reference. A failure in PyTuple_New or PyDict_SetItem must return nullptr with the error left set. Other users of the removed calls probably need the same treatment, and the argument-parsing code is already moving to IsNativeString.

Tests should run on both interpreters. They should cover METH_O with zero and two arguments, METH_NOARGS with one argument, and keywords passed to a non-keyword function, checking each message. They should check that METH_KEYWORDS and METH_FASTCALL receive the right positionals and keywords. Calling through an instance should bind it as the first argument. Class access should give an unbound method on 2.7 and the function itself on 3. They should also check the repr format and which member attributes exist on each interpreter.